The dispatcher tests are hard to read and write. Each test checks vectors of structs and pairs: timer starts as (creation number, interval), runs as procedure, parameter and absolute microseconds. The fixture also starts the dispatcher at a fixed 10:00 and drives it straight away. That puts every test inside the start-up window, where a command taken within 1 s of start-up is held back, so the timing of ordinary tests is muddied. I want short, readable expectations for what ran, when, and which timer intervals started. I also want the fixture to begin clear of that start-up window.

Today the support fixture has three pieces. RecordingTimer wraps each sim timer and, when a stopped timer is enabled, pushes (id, interval) into a vector the loop owns. The id is a creation counter kept in RecordingLoop. RecordingRunner stores a Ran struct per call, holding procedure, parameter and the loop's now(), and can return just the procedure names. It also counts nesting depth into maxDepth. DispatcherTest sets a SimClock to a LocalDateTime, by default 2024-05-01 10:00:00, and creates the dispatcher through a unique_ptr at that same instant. It exposes kStartOfDay so tests can stamp commands relative to 10:00.

The trouble is twofold. First, the expectations are noisy. To check a sequence, a test compares vectors of pairs or structs and converts absolute microseconds into gaps in its head. Second, the dispatcher is driven from the moment it is made, which is inside the start-up rule: a command taken within 1 s of start-up waits. Tests that are not about that rule still inherit its delay.

I want each record flattened into text. The timer gets a reference to a string and appends the interval plus a space on each start, for example "32000 8000 ". I can drop the creation id, because the dispatcher's CommandTimer always starts with 1 ms and so is easy to pick out by value. The runner records "Name" or "Name=parameter" alongside the start time. A timeline() function renders the entries with the virtual milliseconds between consecutive starts, as in "MoveForward +600 MoveStop". Gaps are easier to assert than absolute times, and the integer division to milliseconds is fine at the resolution these tests care about. I considered keeping the structs and adding matchers, but one string compare reads better in a failure message and is far shorter at each call site.

For the start-up window, I let the clock start at its default of 00:00:00, build the dispatcher at start-up, and advance the loop 2000 ms in the fixture constructor. That keeps every test clear of the 1 s rule. Tests that specifically cover the rule can still reason about it, because start-up is at 00:00:00 and the offset is fixed. Once the configurable start date goes, the dispatcher no longer needs a unique_ptr and can be a plain member. This puts weight on declaration order: loop, then clock, then runner, then dispatcher. The dispatcher must be built after the clock and loop it references and destroyed before them. The loop outlives the timers that hold references into its timerStarts string. I also add now(), which returns clock.timeOfDay() and replaces kStartOfDay arithmetic, and queueTwoStamped(), which queues MoveForward and MoveStop stamped a given number of seconds apart, a pattern probably repeated across tests. runUntilIdle loses its bound parameter and uses a fixed hour of virtual time.

The maxDepth counter goes too, along with procedures() and the Ran struct. Any test that asserted on re-entrancy depth, passed a start LocalDateTime to the fixture constructor, used kStartOfDay, or indexed timerStarts as pairs needs a look and a rewrite against the new helpers. If re-entrancy still matters somewhere, it can be checked through onRun in that test.

Tests should pin down the exact timeline string, including the millisecond gaps, and the exact sequence of timer intervals. At least one test should confirm that a command queued at now() runs on the first CommandTimer tick without the start-up wait. That shows the 2 s advance really clears the rule.